If the measurement app is killed right after the server answers an upload with a 503 or 429, the next launch can forget the back-off and send again at once. A failed answer's times should survive a kill at any moment after the answer arrives, so the back-off is honoured.

Today the failure time and the back-off stamp are written in networkUploadCompletionHandlerWithResponse, which runs on the worker queue behind whatever was queued before the answer arrived. Each write goes through its own setter (setLastFailedUploadTimestamp, then setLastBackoffTimestamp). A kill before the queue reaches the answer, or between the two writes, loses the stamp. I add one method on DMSPersistedConfig that writes the failed-upload time and, for a back-off, the back-off time inside a single serialQueue_ sync. For a back-off it also clears kDMSConfigLastBackoffFirstMet, since that belongs to the previous stamp. It then calls synchronizeToDisk before returning. A faulty time is stored as 0, as persistedConfigTimeFault already decides. Chaining the existing setters would still leave a window between the writes and one sync per setter.

The measurement side then delivers the answer on its own queue. It stores the times straight away and only afterwards schedules the old handler, which must stop writing them. The test kills the process as soon as the preferences file holds a failure time later than the upload attempt. It then checks that the next launch still backs off and that the events are sent once the back-off is over.